Settings files are read two ways that disagree. The exact reader hands back a value with its blanks and surrounding quotes still on, while the profile lookup strips them. The writer also misses a section whose header has a trailing blank, misses an indented entry with blanks around "=", and likely stumbles on a file that starts with a UTF-8 byte-order mark. The result is duplicated sections or keys in files that other programs also edit. I want one reading of the format that every lookup and rewrite shares, and a writer whose output reads back exactly as it was given.

Right now the tests run two functions on the same text. `ini::readKey` returns the raw bytes after "=", so `Name= \tv w ` comes back as " \tv w " and a quoted value keeps its double quotes. `ini::profileKey` trims the blanks and drops the quotes. Under the hood the rewrite path uses its own helpers. `isHeaderLine` sees a header when the first non-blank character is "[", `nextHeaderLine` finds where a section ends, and `lower` compares names in ASCII lower case so that byte positions hold. None of this agrees on what a header's name or an entry's name is. So "[System] " with a trailing blank, or "  mon = 1", probably never matches "System" or "Mon". The writer then appends a second section or a second key instead of replacing the one that is there.

The root problem is that no single place decides what a line means. I will make one parse of a line the source of truth. Leading and trailing blanks are trimmed. A line starting with "[" is a header whose name runs to the last "]", trimmed. Any other line is an entry whose name comes before the first "=" and whose value comes after it, both trimmed. A value wrapped in a matching pair of double or single quotes loses the pair. A line without "=" is a name with an empty, non-null value. The reader and the writer both compare parsed names case-insensitively. I could keep patching the byte-position helpers, for instance by also skipping blanks before "]" in `isHeaderLine`. But that leaves two readings that drift apart again, and one that users see as the "exact" value, which is not what any other program reads.

The rewrite has to keep every other byte where other programs expect it. A byte-order mark at the start must stay, and it must not hide the first header. An entry that matched loosely, "  mon = 1", is replaced by a clean "Mon=True". A header with a trailing blank is left exactly as written, and the new key goes under it. The existing expectations still stand: line ends normalised to CR LF, runs of blank lines collapsed, and a "[" inside a value such as "5551234567 [Sales]" staying part of that value.

Stripping quotes creates a new round-trip hazard. A value like " Jo " or "'x'" would come back as "Jo" or "x" if written bare. The writer therefore has to wrap a value in quotes whenever its edges are blanks or it is itself wrapped in matching quotes. A value containing "=" needs no help, because only the first "=" splits the line, but it should still be pinned down.

`profileKey` goes away, so every caller needs a look and needs to move to `readKey`. Any caller that relied on `readKey` returning quotes or blanks will now see the cleaned value. Name comparison moves from plain ASCII lowering to a case-insensitive comparison. That is fine because matching no longer depends on byte positions.

In the tests, `lookups` drops to a single expected `value` column and keeps the null-versus-empty check for a missing section. I add rows for blanks around the name, a header with a trailing blank, and a leading byte-order mark. For every row, writing " Jo ", "'x'" and "a=b" through `writeKey` and reading them back with different capitals must give the same bytes. The rewrite table gains a case showing that a header with a trailing blank gets no second section, and one showing that an indented entry is replaced with the byte-order mark kept.